The trend-series tests keep a separate test just to check that a one-item, one-row log reads back. That case fits naturally inside the existing test of reading a log file with its items, rows and interval ranges. Merge it in so the suite stays compact and easier to scan.

Right now ALogOfOneItemReadsBack is a standalone test. It builds its own TempDir and its own CTrendSeries, writes a one-item CSV with a single row, loads it, and checks that Range(0) is 2.0 to 2.0. The test just above it, ALogFileReadsBackWithItsItemsRowsAndIntervalRanges, already has a TempDir and a series, and it ends by checking that a foreign "other.csv" is refused. The smallest-log case is another variation of reading back a log, so I'll fold it into the end of that test, keep its explanatory comment, and reuse `dir` and `series`. Other test files are getting the same consolidation, for example bin frequencies folded into a neighbouring FFT test.

The catch is that `series` is reused after a failed load of other.csv. The one-row load therefore has to work from whatever state that failure leaves behind. The ASSERT_EQ on an empty error and the Range(0) check of (2.0, 2.0) still pin down a clean reload. A successful load probably replaces the series contents rather than appending to them, and that needs a look in LoadTrendFile.